Beyond the polar circles, some Placidus cusps never settle, or settle on a point that never rises or never sets. Their cusps can still come out in zodiacal order, and then the chart keeps them as if they were valid. Those charts should fall back to Porphyry houses, and the report should name the system actually used.

Today CalculaCasasCarta switches to Porphyry only when CuspidesEnOrden fails. An intermediate cusp whose iteration swings between estimates, or whose semi-arc cosine reaches ±1 and gets clamped, can still land in order. So Placidus cusps with no meaning get through, and they are not even opposite each other. The check needs the latitude, the moment, and the cusps the ephemeris returned, so I am adding a virtual CasasAsentadas on the Efemeride interface next to Casas. I give it a default of true so stub ephemerides in tests keep working unchanged. TEfemerideReal forwards it to a new CuspidesPlacidusAsentadas, and TEfemerideMemo passes it to its base. The caller then fails over when either check fails.

The real check runs one more iteration pass. It also demands an unclamped semi-arc, and it uses a tolerance of 10". That is far above the up to 4" that slow cusps still have from their limit when they hit the iteration cap at about 55° latitude and just below the polar circles, so real charts never flip by mistake. The report text "Casas Placidus" / "Casas (Placidus)" must follow the system in use, and the test should pin both names for both cases.